The conversion benchmarks only measure the built-in Astra model. Users can also load their own model files, where the chart is spelled out rule by rule. Nothing shows whether converting with such a user-written model costs the same as converting with the built-in one. It could be slower, and no one would notice. I want a benchmark that converts a large text with a user's own copy of the same register. Its timing should sit next to the built-in case, so a regression in the own-model path shows up.

Right now `convert` takes the state and the text and looks up the model itself, always `mnuAstra100F` through `pelmark::findModel`. `BM_Characters` and `BM_HundredLinesOf24` just hand it text. That ties every conversion benchmark to the built-in model. A benchmark for a model that comes from a user's file has no way in.

The smallest step is to pass the model into `convert` as a const reference and have the existing callers look up `mnuAstra100F` themselves. Their behaviour stays the same. The new benchmark then builds its own model and hands it over. I could write a separate loop for the own-model case instead. I'd rather not, because the two measurements should run the same loop body with the same `StringConversionHost` setup. Otherwise any difference could come from the harness rather than the model.

For the own model, I take the built-in model's `source->text`. That gives the same register in file form, so the comparison is like for like. I replace "mnuAstra100F" with "own-astra" and "tblAstra" with "tblOwnAstra". That way the user's model and its table don't collide with the built-in identifiers when the file is read. I then load it into a `ModelRegistry` built from a vector of `ModelFileText` entries named "own-astra.toml", which is why the file needs `<vector>`. The benchmark finds the model with `findId("own-astra")`.

The `find` calls assume both names appear in the source. If they didn't, `replace` would get `npos`, so this probably holds but is worth checking. The registry is built once, outside the timed loop, so only conversion is measured. It must outlive the loop, and as a local in the benchmark function it does.

I register the new benchmark with `Arg(1000000)` in milliseconds. It then reads directly against the million-character `Characters` run.